When the help manual is written to its default place, its folder name is built from the process id in the runtime or temporary folder, so anyone can predict it and another user could put something there first. The manual should go into a folder made for this run, with a name nobody can guess, inside the user's private folder.

Today the constructor settles the default folder at once: $XDG_RUNTIME_DIR (or the temporary folder) plus "vertanum-help-" and the pid. Write then makes that folder with mkpath only if it does not already exist. A folder someone else prepared under that name would simply be used. I want the default folder created fresh by Write with mkdtemp, so the name is random and the folder starts private. Its base is the user's private runtime folder, the same helper the instance socket now uses, and the temporary folder only when that helper gives nothing. The constructor only stores what it is given, and an empty folder means "make one when writing".

This changes the meaning of Folder() and Path(): before Write succeeds Folder() is empty and Path() is just "/quillbyte.html", so the header comment has to say the path is valid only once Write has made the folder. The class comment also needs to describe the new default. Write still has to set folder_made_ for a created folder so that Remove deletes only what this run made. A caller-given folder keeps the old mkpath behaviour. A test should write two default HelpFiles and check that they get distinct folders directly inside the private folder. It should check that each name starts with "vertanum-help-" and is not the pid form, and that each folder is private and holds the manual. Removing one must delete its folder and leave the other one's manual in place.